The three reference imports (non-working days, due dates and the nomenclator) each change stored rows, add new ones and, for the nomenclator, delete the codes a file replaces. If the database refuses one of those writes partway through, for example because the disk is full, the import must leave the table exactly as it was. It must report the failure as an error, followed by "No se importó nada.", and never claim success. This needs a test that makes every single write fail in turn, so that no partial import can reach the user's data unnoticed.

There is already a test for an import whose commit fails, but a commit failure is only the last step. A refusal on the second or third row, after some rows are already written, is a different case. It is the one where a half-applied import could slip through, or where the user could be shown an error and then a "done" message. I want every intermediate write covered for all three imports, not just the end of the transaction.

To make the engine itself refuse a write, I plan temporary triggers rather than any fake inside the import code. A helper, refuseWrite(table, n), creates a temp counter table and BEFORE INSERT, UPDATE and DELETE triggers on main.<table>. Each trigger bumps the counter and raises ABORT with 'database or disk is full' once the count reaches n. The failure then takes the same path a real full disk would: the statement fails inside SQLite and the import has to deal with a genuine error from execute. Everything is temp and recreated per iteration on a fresh TestDatabase, so nothing leaks between cases. Once the nth write is refused, later writes are refused too, which is fine because the import is expected to stop and roll back anyway.

Each case seeds stored rows and builds a file that adds rows. For the nomenclator, the seed also includes a code the import should drop (5) and one it should keep (9500). I give each case the number of writes I expect the file to cost: 3, 3 and 4. The loop runs n from 1 to writes + 1, and the last iteration is a control where every write passes: the import must succeed and the table must differ from before. This pins the write count exactly. If I overestimate it, the iteration at n = writes succeeds where failure is expected. If I underestimate it, the control run hits a refusal. Either way the test tells me my picture of what each import writes is wrong.

For every failing n, I assert three things. The import returns false. Exactly two messages are shown: the first starts with "Error No. " and the second is "No se importó nada.". The table dump equals the dump taken before. Requiring exactly two messages also rules out any "import finished" text slipping in after the error. Failures print the joined message texts so I can see what was actually said.

On the production side, each of the three ImportFrom functions probably needs a look. It has to run all its writes in one transaction, check every execute, roll back at the first failure, and report the database error before the nothing-imported message. Deletes in the nomenclator must go through the same guarded path as inserts and updates, since the DELETE trigger will exercise them. If any of them reports per row or keeps going after a failure, the exact message count will catch it.

The edge cases worth watching are a failure on the very first write, where nothing has changed yet but the error must still be reported, and a failure on the last write, just before commit. Both fall out of the loop bounds. Case-insensitive matches in the non-working days file, such as "Año nuevo" against the stored "AÑO NUEVO", probably cause no write, and the counts assume so.